Every write to the entries table costs more than it should. In best-per-name mode, an entry's slot is already its name, yet each row is indexed by name a second time. That means more index pages to write at every commit, for no gain. I want that duplicate indexing gone. Deleting a name, and finding a name's best entry for ranking, must still work as they do now, for best-per-name entries and for entries kept under --keep all, whose slot is empty.

Today the statement that deletes a name and the one that finds a name's best entry both filter on name = $1. They rely on a full index on entries.name, which I believe an earlier migration created as entries_name. Best-per-name rows store the name in slot too, and as I understand the schema slot is indexed already, so I should confirm that. If so, those rows are indexed by name twice. Only --keep all rows, whose slot is NULL or empty, truly need a name index. The cost is write amplification, not query speed.

So I want to drop entries_name and create a partial index, entries_name_every, on name where coalesce(slot, '') = ''. Both statements then become slot = $1 OR (coalesce(slot, '') = '' AND name = $1). The coalesce treats NULL and '' alike, so neither form of "no slot" escapes. The predicate in the queries has to repeat the index's WHERE expression exactly, or the planner may not use the partial index. I considered keeping the full index and leaving the queries alone, but that keeps the cost this change is meant to remove. I put the DROP and CREATE in the migration that adds blocked_names, with IF EXISTS and IF NOT EXISTS so they can run more than once. I still need to check how existing databases reach that migration.

A test should cover a name that has both a slotted row and an unslotted row. Deleting it must remove both, and the best-entry lookup must return the top one across both. It should also cover slot set to NULL and slot set to ''. It is worth running EXPLAIN on both backends to confirm the OR uses both indexes rather than scanning the table.